A path with a NUL character in it can reach a run, for example as `…/a.txt` followed by NUL and `.bogus`. The system's file calls stop reading at the NUL, so the run would open `a.txt` instead. Such a path names no file. The run should report it as "Bad file name or number" and go on with the other files.

The data-driven test `failedFileIsReportedAndRunGoesOn` already sets up unreadable paths such as a folder and a FIFO. For each one it checks that the run reports the description and keeps going. It builds `bad` as a const path inside the temporary directory. A path holding a NUL is not covered yet. It is the dangerous case, because a real file exists at the part before the NUL, so a run that passes the path to the system untouched could quietly read `a.txt`. The reading layer is getting a check that refuses such paths with the Windows-worded "Bad file name or number". The end-to-end run test should pin that the same text shows up in the per-file report.

I add a "nul" row for each mode, using the text "Bad file name or number". `bad` stops being const so that for "nul" it becomes `dir.filePath("a.txt")` plus `QChar(0)` plus `.bogus`. The rest of the test probably uses `bad` the same way for every kind. Whether `a.txt` really exists in `dir` depends on the test's later setup, and that still needs a look. The row only proves something if the part before the NUL is a real file.